The benchmark's SQLite "anchor" connections are opened with a plain sqlite3_open, while the code under test goes through the SQLite ODBC driver, which runs its connections with different settings. With the installed driver, for example, synchronous is NORMAL where a plain open runs FULL. So the two sides are not doing the same work, and the comparison between them is skewed. The anchor connections should run with the same settings as the driver's connections. The run should also report which settings it applied, so that anyone reading the results knows what the baseline was.

Today `Connect` builds a `SqliteClient` from the database path alone, and its constructor just calls `sqlite3_open`. Every SQLite anchor connection therefore runs with sqlite3's compiled-in defaults. The ODBC path goes through `rt::OdbcConnect` with the driver named by ORTAVIA_SQL_DRIVER, and that driver applies its own pragmas on connect. With the installed driver, synchronous is NORMAL where a plain open runs FULL, and both keep the journal in DELETE mode. The anchor is therefore paying for extra fsyncs that the measured side does not pay for, and that alone can dominate write-heavy timings.

I could hard-code `PRAGMA synchronous = NORMAL` into `SqliteClient`, but that bakes in one observation of one driver version. It would go stale silently if the driver or its build options change. I'd rather ask both sides at startup. I'll open one connection through the ODBC driver and one plain sqlite3 connection, query a fixed list of pragmas on each, and keep only the ones where the values differ, as a string of "PRAGMA name = value;" statements. The list is: synchronous, journal_mode, locking_mode, page_size, auto_vacuum, cache_size, cache_spill, temp_store, mmap_size, secure_delete, foreign_keys. The resulting string goes into a new `settings` field on `Backend`, and `SqliteClient` runs it with its existing `Exec` right after opening. If that `Exec` fails, the run is treated like a failed open and exits with code 2.

Each probe connection gets its own fresh file in the run directory, settings-odbc.db and settings-plain.db. A journal mode such as WAL is persistent in the database file. If I probed against data.db, or used one file for both probes, one connection's mode could leak into the other's reading, or into the benchmark data. Both probe files are removed afterwards. The ODBC probe also needs ORTAVIA_SQL_DRIVER set to the backend's driver before `OdbcConnect`, so I set it with setenv, and I build the owner with `rt::BuildOwner` from the backend's server, login and password.

There are some edge cases. If either probe connection fails, I exit with code 2 and print the ODBC error message, which matches how the constructor handles an open failure. If a single pragma query fails or returns no row, that side's value is an empty string. A driver-side empty string differing from the plain value would then emit "PRAGMA x = ;". That would make the anchor's `Exec` fail and abort the run, so the problem shows up rather than hides. The ODBC query asks for a Text column so the values compare as strings against `sqlite3_column_text`. If nothing differs, the settings string is empty and `SqliteClient` skips the `Exec`.

Other places also have to change. The `Backend` aggregate initialisers in `main` gain a trailing empty string for both SQLite and PostgreSQL. PostgreSQL ignores the field. For SQLite, the settings are computed right after the backend is pushed and before anything connects. `main` prints a line saying whether anchor connections run "as opened" or with the listed pragmas, so the baseline shows up in the output. `ResetDatabases` and the other callers of `Connect` probably need no change, since they go through `Connect`, but I should check that none of them build a `SqliteClient` directly.

For testing, on the installed driver the printed settings should contain `PRAGMA synchronous = NORMAL;` and no journal_mode entry. An anchor connection should then report synchronous as 1 when queried. The probe files should be gone after startup. Forcing a bad setting should make the run exit with code 2 instead of benchmarking with a mismatched baseline.